A DICOM file whose sequences nest very deeply is handed straight to DCMTK, whose parser recurses into each sequence. Such a file can exhaust the stack and bring down the whole program. This can happen when a study is opened, when files are classified for the store, or when a file is inspected. Such a file should instead be refused before any parsing starts, with a plain reason: sequences nested deeper than 16. Separately, the patient name and ID should be decoded by the shared text decoder rather than by logic inline in the loader.

Today `loadDicomStudy` checks that the path is a regular file and that "DICM" sits at offset 128, then calls `DcmFileFormat::loadFile` with `ERM_fileOnly`. Nothing bounds how deep the sequences go, and DCMTK descends into them recursively, so the nesting depth decides how deep its stack goes. The answer has to come before DCMTK sees the file. I will do a cheap pre-scan, `checkNestingOfFile(path)`, kept in its own nesting header so the loader, the store's `classify` and the inspect command can all share it. I am not catching DCMTK failures after the fact, because a stack overflow cannot be caught. The refusal gets its own reason, `Reason::NestedTooDeep`, filed under not-supported, with the words "sequences nested deeper than 16". In the loader it goes right after the DICM test and before `loadFile`. `classify` must check too, even though it only reads meta-information, because the store later reads the whole file. Inspect should print that the file is not parsed rather than try to parse it.

While I am in `loadObject`, I will move the patient-name logic into `TextDecoder`. That logic keeps the alphabetic group before '=', strips trailing '^' and spaces, decodes to ASCII and trims. `decode.name` will hold it, and the ID will go through `decode.identifier` instead of plain `ascii`. The name behaviour should stay the same, though I still need to confirm the decoder does exactly those steps.

Tests should cover a file nested exactly at the limit, which loads, and one level past it, which is refused with `NestedTooDeep` by load, classify and inspect. They should also check that "SMITH^^^" still comes out as "SMITH" and that an ideographic group after '=' is dropped.